A dry run today reads the script without the rule a real run uses for "-cp" destinations. The run refuses to copy over a file of the script's file system (from its mountfs line) or over an archive its mountbig lines mount. The dry run should read the script with the same rule, so its plan and warnings match what a run would actually do.

Right now ScriptMode builds a destination_role lambda inline. It keeps a TSystemFiles that it rebuilds whenever reader.FSDir changes, and it adds each new entry of reader.BigMounts as an archive. The lambda then returns RoleOf(dest) and is passed to scnparser. DryRunMode constructs scnparser(script, true) with no hook, so a dry run never learns that a copy onto a system file is refused. I want one function, declared in this header next to ReportStep, that returns a scnparser::TDestinationHook. Both modes can then share it.

The lambda captures locals by reference, so it cannot outlive a function. The shared state (the system, its dir, and the mount count) therefore has to sit in a shared_ptr the returned hook captures. The header now needs DFSscnparser.h for the hook type. The fat include in the script-mode file probably moves along with this code. A test should check that a dry run flags a "-cp" onto a mountfs file, or onto a mounted archive, the same way a real run does. It should also cover a later mountfs line that changes FSDir, which resets the known mounts.